The check window is doing too many jobs at once. One class is the window's layout and actions, the verification's view, and the list of entries that the repairs read and rewrite. Because of that, the repairs can only reach rows, the SFV path, the working copy and the SFV identity by going through the whole window. Tests can only watch statuses by subclassing the window. I want the rows to stand on their own, so that the verification and the repairs work with them directly. The window should keep only its layout and actions. Tests must still be able to log every status the verification sets, in order.

Right now `TfrmCheckSFV` inherits both `TVerifyView` and `TSFVRepairHost`, and it holds `sfvPath_`, `fileDetailsXML_` and `sfvIdentity_` itself. `DefineColumns` builds the Glyph, Filename, Status, Size, Timestamp and Path columns inline. `TSFVRepair` asks its host for `SelectedRows`, `RowPath`, `RowFilename`, `FileDetailsXML` and `SFVPath`, so every repair depends on the full window. `ViewOptions` hands the verification `this` as its view. The test's `TRecordingWindow` relies on exactly that: it inherits the window's constructors and overrides `SetStatus` to log and forward.

The plan is to move the row-keeping into its own object, `TCheckRows`. It is built over the dataset and a small display interface that the window implements privately. `DefineColumns` delegates the column setup to it. `VerifySFVAgain`, the `bad_alloc` path and the identity bookkeeping go through it as well. `TSFVRepair` is constructed with the rows and the window, and reads row data from `rows_` instead of `host_`. The window keeps `CheckRows()` plus a few pass-throughs (`SFVPath`, `RowCount`, `GetStatus`) for code that watches it from outside. `FileDetailsXML` is no longer one of them.

That breaks the test's hook, because the window stops being a `TVerifyView`, so there is no `SetStatus` to override. I could make the rows' methods virtual and subclass them, but the rows are created inside the window's constructor, so a test couldn't substitute its own. A cleaner seam is a protected virtual `VerificationView()` on the window, which returns the rows by default and is used by `ViewOptions`. The test then wraps the window's rows in a logging view and returns that.

The wrapper must forward every view call, not just `SetStatus`. That includes `SetLineNumber` and `SetChecked`, which are part of the view interface the verification drives. Otherwise rows would go unfilled and the field and summary assertions would fail for reasons unrelated to logging. `log` and `onStatus` stay reachable on the window as references bound to the wrapper's members, so existing tests that use `window->log` and `window->onStatus` keep compiling.

There are two ordering details to watch. First, the wrapper is a member of the derived class initialised from `CheckRows()`. That works because the rows already exist once the base constructor has returned, and the references to `log` and `onStatus` are declared after `view_`. Second, the virtual `VerificationView()` only reaches the override once construction is complete. That is fine as long as no verification starts from the base constructor: stand-alone windows check their launch file once the event loop runs, and `ViewOptions` is only built inside `CheckSFVFile`. I should confirm that the manager path also starts verification only after construction.

Tests that asked the window for `GetStatus`, `RowCount` or `FileDetailsXML` now ask `CheckRows()`. They should continue to pin down the same behaviour:
- statuses arrive in order, and closing stops at `Running` on row 0;
- the working copy holds the verified document with sizes, and an aborted verification leaves it empty;
- rows are put away (`RowCount` 0) after a close, a missing launch file, or an SFV that doesn't parse;
- each row's status matches the summary counts.

The unchanged field, summary and current-row assertions confirm the split hasn't changed what reaches the screen.